The table checker warns when a format has more %s conversions than the order line gives values, but says nothing about the reverse. When order gives extra values, the parameters they place past the last conversion are never written, and the entry silently drops them. Authors need a warning for this, naming how many parameters are lost. A value of -1 places nothing, so it should not count.

Today the per-entry check in Checker compares the %s count (strings) with the number of order values only in one direction: too few values produce the "takes no parameter and prints empty" warning on the format line. I want the matching check the other way. For each order value at index strings or later, up to the smaller of lines.order_values and entry.iOrder.size(), I count it only if it is zero or more. A bare count difference would be wrong, because a -1 there places nothing and loses nothing. Taking the minimum keeps the scan inside iOrder even if fewer values were parsed than the line reported. The warning goes on the order line, since the extra values are the cause. It reuses count_of for the counts and picks "is" or "are" to match.

The new test should pin the exact message for an entry with order 0 2 1 and a two-conversion format: line 3, one parameter never written. A second entry whose only extra value is -1 must stay silent. ConversionsCopiedAsTheyStand currently uses order 0 0 0. Against its format, which probably counts two %s conversions, that would now raise an unrelated warning, so its order drops to 0 0.